The fuzz seed generator no longer builds. The encoder headers now live under formats/ and codec/, and the LZ options have dropped their lazy and end-after-flag-byte switches in favour of a single compression level. The new fuzz target for the picture-encoding API, under "encode", also has no starting corpus, so it begins from nothing. The generator should build against the current layout and options. It should keep producing the existing LZ seeds under their usual names, and it should write a useful spread of inputs for the encode target: every mode, low and high levels, and varied pixel content.

The generator still includes tools/encoders/image_files.h and tools/encoders/lz_encoder.h. Those headers have moved to formats/image_files.h and codec/lz_encoder.h, so the includes must follow. LzSeeds also sets two LzOptions fields that no longer exist. short_matches turns off lazy matching, and flag_at_end sets end_after_flag_byte. Both break the build.

The options now have a level running from kLowestLevel to kHighestLevel. For short_matches I set level to 0. It keeps max_match_length at MinMatchLength(variant), and the lowest level is probably the nearest match to the old greedy search. The end_after_flag_byte switch has nothing to replace it. I could drop the flag_at_end_16 seed, but I would rather keep its name and its 16-unit pattern so the corpus stays stable. I encode it with the literals-only options instead. Whether the stream still ends right at a flag byte boundary now depends on the encoder, not on a switch. That seed probably covers less than it used to, and I accept that.

For the encode target I follow the input layout its comment describes. There are five header bytes: mode, level, flags, width minus one and height minus one. Then come ten choice bytes for parts, then pixel bytes that repeat across the picture. I loop mode from 0 through 6 and level over 0 and 9. The brask side maps six named modes, so the seventh value probably exercises the target's handling of a mode byte it does not know. That still needs a check against how the target reads the byte.

Each mode and level gets three seeds:
- noise: 600 bytes from a fixed linear congruential generator, so the output is the same on every run;
- stripes: 16 bytes, four pixels that repeat;
- few_colours: the noise again, with flags set to 2 on a 64 by 64 picture.

Each mode also gets a full_flag_group seed at level 4 with flags 1. It is an 8 by 1 picture of eight distinct colours, meant to fill one whole PDT flag group. The ten choice bytes mix small values, zero, 40 and 255, so the parts mode sees empty and non-empty parts and values at the edges. File names carry the mode and level so failures are easy to trace. main has to call the new seed function alongside the others, and g_written must count its files.

To test this, the generator should build and run, and it should write the LZ seeds under their old names. Every encode seed should be accepted by the encode target without a crash. For the seeds in known modes, the target's own round-trip check should pass.